The file system code for this disk's own format is mixed in with code that any format on the D88 image could share, and the native pieces still read the image straight through the volume. Keep the native format apart from the shared layer, and have readers go through a plain disk view. That makes room for other formats. The d88ls listing tool has to keep working unchanged.

In the listing tool, listTracks asks the Volume itself for each track's sector records through readSectorRecords, and parseSector checks a parsed track:sector pair with SectorMap::isAddressable. The tool also includes the file-run and listing headers from the top of the fs directory. Those headers describe the native format, and they now move under a native subdirectory. Track records are read from the Disk that the volume hands out, not from the volume. Addressability becomes a free function, not a SectorMap member. I have to follow all three moves here: update the two include paths, call volume.disk().records with the same buffer and MaxTrackRecords limit, and call isAddressable directly.

The behaviour should not change. A track whose offset is 0 is still skipped. A count that reaches d88::MaxTrackRecords is still reported as truncated. A sector string that does not parse fully is still rejected. Other callers, such as the unpack extractor and the fuzz harness, need the same include updates, and the extractor the Disk update as well. A listing test on a known image should still produce the same track lines. A test of parseSector should still reject out-of-range sectors.